The helper that makes renames in a folder survive a power cut lives inside the waveform-list journal code under a waveform-specific name. Other store code needs the same guarantee for its own saves, so there should be one shared folder sync that every caller uses.

Today `syncAwgFolder` opens the folder read-only as a directory with close-on-exec, fsyncs it, closes it, and quietly returns if the open fails. It is declared in the waveform journal header with a note that a power cut can otherwise bring the folder back without its renames. `AwgListJournal::write` calls it once the temporary journal is kept, `finishReservedPlacements` after it renames a leftover import into place, and `addCopy` after a copy is stored. The store code is being reworked to read and write through private folders and rename results into place, so it needs exactly this. A second copy there would drift, so I drop the waveform version and its declaration and point these three callers at a general `syncFolder`.

I still need to check that the shared function behaves the same way: it should ignore a folder it cannot open instead of failing the write. An fsync is hard to observe in a test. The tests should at least confirm that journals, placed imports and added copies still land under their final names.